Only the CLI can gather a year's retirement-allowance withholding slips, with the payer details and error handling it needs. The GUI also has to email those slips and build their eLTAX file. That gathering should live in one shared place that both the CLI and the GUI use.

Right now the CLI header declares its own RetirementSlips struct, holding slips, payer, message and badInput. Its loadRetirementSlips does everything itself. It opens the company database and loads the year's files and figures. It builds the payer, loads the retirement rules, resolves keys (one key, or the distinct UniqueKeys of the year's saved payments), and makes a slip for each. The mail dialog needs the same result for its retirement mode, so copying this logic would let the two drift apart. I'll move the logic into a session-level orv::loadRetirementSlips that takes a place. The CLI version then just forwards placeOf(ctx).

The RetirementSlips struct also moves into the session header. That way this header includes it instead of defining it, and the CLI keeps its signature. cmdEfile can then use the shared retirementEfile helper, which probably does the empty-year and houNo checks. A test should confirm the same behaviour as before. An unknown --key still sets badInput and gives the same message. A year with no data file still reports that the file is missing. Duplicate payments for one person still produce a single slip.